When a scroll box with a bevel of its own is rendered through WM_PRINT, for example to capture it into a bitmap, the output has no bevel. Only the standard frame and the client area come out. The printed image should match what is on screen, with the bevel drawn in the non-client area whenever non-client printing is requested.

Today the box paints its bevel only when handling WM_NCPAINT: PaintNonClient draws the frame on a window DC it obtains itself. WM_PRINT goes straight to TScrollBox::Dispatch. The platform's default print handling knows nothing about the bevel, so it draws only a standard frame. The bevel is therefore missing from any printed or captured image. I'll handle WM_PRINT in Dispatch and let the inherited handler run first, so the client area, the background erase and the standard frame still come out as before. After that I draw the bevel with PaintFrame onto the DC that WM_PRINT supplies. I bind the paint canvas to that DC with TCanvasOnDC rather than reusing the WM_NCPAINT path, because that path fetches its own window DC and would paint the screen, not the caller's DC.

I must respect the flags. I skip the bevel unless PRF_NONCLIENT is set, and also skip it when PRF_CHECKVISIBLE is set and the box is hidden. The new method needs a declaration in the header. A test should print a bvRaised bevel of width 2 into a 24-bit bitmap pre-filled with fuchsia. It should then check for clBtnHighlight at the top-left corner, clBtnShadow at the bottom-right corner, and the box colour in the centre.